The engine benchmark compares the engine against hand-prepared SQLite for lookups, inserts and edits, but it says nothing about what an ad-hoc statement costs the first time it is seen. Such a statement, one the statement cache has not met yet, must be translated from the Access dialect before SQLite can prepare it. I want the benchmark to measure that translation on statements like those of the scan rules, and to show SQLite's own preparation of the translated text beside it for scale. Separately, the benchmark has to build against the schema and file helpers in their new homes.

Today the benchmark builds a fixture of DT, AR and SO files through the schema helpers under the db namespace. It fills the DT file through a raw SQLite file wrapper. Then it times pairs of engine and plain runs for lookup, insert and edit, 100,000 operations each inside one transaction. The schema creation and the file wrapper are moving: database file creation and the DatabaseFiles struct go to the contract layer, and SqliteFile goes to directdb. Other users such as the scan tests and the demo loader are switching the same way. So the fixture has to call contract::createDatabaseFiles, hold contract::DatabaseFiles, and open directdb::SqliteFile. The old schema namespace alias goes away.

The missing measurement is translation. The translator takes a Catalog that answers findTable and findQuery. I need a catalog that reflects the real fixture files, not a hand-written schema, so the table and column types match what the engine sees. I'll open the DT file read-only, attach the AR file as "ar", and register the dialect functions. If I didn't register them, preparing translated text that calls them would fail. Then I read sqlite_master and pragma_table_info for both schemas into TableInfo records, and read sys_queries for the stored queries. Name lookup should be case-insensitive, the way Access names are, so I'll use sqlite3_stricmp. The fixture exposes its files through a small public accessor so the catalog can find them.

For the statements, I want one of each kind the scan rules issue. That means a DISTINCTROW lookup with a double-quoted literal, a lowercase plain select, an ageing rule's INSERT ... SELECT over an inner and left join with Date() and Time(), and an UPDATE over a join. It also means the credit-limit SELECT and a follow-up SELECT with nested IIf, IsNull, #date# literals and DateDiff. On top of those I take the first stored query from the file, so a stored query's text is covered too. Using queryText(0) assumes sys_queries has at least one row in the fixture. The at() call throws if it doesn't, which fails loudly rather than silently benchmarking less.

The two sides aren't really engine against plain here. There is no plain equivalent of translation, so the "plain" side prepares and finalizes each already translated text instead. That gives the scale of SQLite's own preparation, which is also paid once per statement shape. It doesn't set a target. I'll say so in the file header so nobody reads the pair as a race. Both sides run 10,000 rounds over the statement list per iteration and report items processed. Each catalog is a function-local static so it opens once and is shared across iterations. The plain side translates once up front, outside the timed loop.

I could reuse the engine's own catalog instead of writing one. But the point is to time the translator alone, without the engine's caching and connection management in the way. A standalone catalog over the same files keeps the measurement to translate() itself. The result is passed to DoNotOptimize so the work isn't elided.

For correctness, the real check is that every statement translates and that SQLite accepts each translated text. The plain side's timed loop enforces this through check on prepare, so a translator regression shows up as a thrown error rather than a quiet number. The translator tests elsewhere are also moving to the contract DDL, which keeps this benchmark's statements and those tests on the same tables.